A conversion job to COPC only finds out that its output cannot be written after it has read the input points. This happens when the folder cannot be decided, when the output path is not a regular file (a folder, FIFO or device), or when the name lacks the COPC extension. Reading all the points can be long, so the user waits and then gets an error the job could have reported at the start. The job should refuse such an output before any points are read, with a clear "Failed to create output file" message.

Today run_conversion calls Destination::decide at its start and keeps the whole DestinationDecision, an expected. It refuses early only when the decision succeeded and holds_kept() is true, meaning the output would be the input. A failed decision goes unchecked and is passed into Job. Later create_temp turns it into "Failed to create temp file". For the COPC path, write_copc_and_verify probably reaches ScratchOutput::create, which does the remaining checks: the COPC extension, replaceable(), and the extension of the resolved path. All of that happens after the job has streamed or reprojected the points. That is the cause of the late errors.

My plan is to unwrap the decision at once. If it failed, the job fails with "Failed to create output file: …". After that, every consumer gets a plain base::Destination instead of the expected. I also pull the tests inside ScratchOutput::create into their own ScratchOutput::check(output, destination), which returns Result<void>. create calls check first, so the order and the errors stay the same there. run_conversion calls check directly, right after the overwrite check. I could instead build the ScratchOutput early and keep it through the job. I would rather not, because a scratch file would then sit in the output folder through CRS resolution and reading, for a job that might still fail, and the ScratchOutput would have to go down through both paths. A check with no side effects keeps the early refusal cheap. The second check at creation still catches anything that changes in between. I also move resolve_output_crs ahead of the destination decision, so a bad CRS request is reported before the output's folder is touched.

Changing the type means several other places change too. create_temp no longer handles the error case and takes Destination. Job::destination becomes a reference to a Destination. write_copc_and_verify takes Destination. The classify job's run and stream_and_write change the same way. That job also gets the same early failure for an undecidable output, placed after the zero-points check. Every other caller of ScratchOutput::create or decide probably needs a look to see whether it still passes a DestinationDecision.

Tests should pin down that a conversion to a path that is a folder or a FIFO, or that lacks the .copc.laz extension, fails with the "Failed to create output file" message, and that no points are read first. A cancellation hook or a progress event should show that no reading happened. They should also check that an output matching the input still gives the overwrite message, that a failed decide gives the new message instead of a temp-file error, and that check and create reject the same cases.